When the comment window sends feedback, the message boxes it raises (a prompt when nothing was typed, "发送失败" when sending fails, "感谢" on success) belong to no window. They float unowned, and once one is dismissed the comment window is not necessarily active again, so the user has to click back into it. Boxes raised on behalf of a window should be owned by that window, and that window should be active again after each one. Boxes raised when no window is involved should stay unowned.

Today Win32MessageBoxes::show always calls MessageBoxW with a null owner, using MB_TASKMODAL and MB_SETFOREGROUND. Task-modal keeps the thread's windows disabled while the box is up, but the box itself has no parent. When it closes, Windows has no owner to hand activation back to, so the comment window's focus is not reliably restored after any of its prompts. The MessageBoxes service is shared by every form through Services, and its show signature knows only message, title and buttons. It carries nothing about which window is asking.

I could widen show to take an HWND, but the interface is used by portable form logic that should not know about Win32 handles, and every caller and fake would have to change. Instead I'll keep a single, process-wide notion of "the window the boxes speak for": a BoxOwner scope object that sets a file-level g_owner and restores the previous value in its destructor. This way nested scopes unwind correctly. show then passes g_owner as the owner, but only if IsWindow still says it is alive. A stale handle from a window destroyed while the scope was open should fall back to null rather than go to MessageBoxW. The comment form's send handler (and probably other window handlers that raise boxes) needs to open a BoxOwner around its work. Which handlers should do so still needs a look through the window code.

Edge cases: the success path closes the comment window after "感谢", so the box must be shown while the window still exists, and the owner is recorded at show time. A box raised with no scope active, as in the existing ButtonsSayQueDingAndQuXiao test, must keep a null owner.

For tests, the test timer callback answerMessageBox already records the box's rect, text and buttons. I'll extend SeenBox with the title and GetWindow(box, GW_OWNER). The existing button test gains the assertion that an ownerless box has no owner. A new CommentBoxes test runs the main form against a LoopbackServer, opens the comment window via Command3, and drives three cases: empty text with status 200 gives 提示, typed text with status 500 gives 发送失败, and typed text with status 200 gives 感谢. For each, it checks the title and that the owner equals the comment window's handle captured before the click. It also checks whether the window stays open, and where it does, that GetActiveWindow returns to it. That final activation check is the user-visible point of the whole change.